Every screenshot tool (the check-dialog one and the find-box one, among others) repeats the same setup: create the Qt application, set it up, build the message boxes, the form from the claim file and program folder, and the main window, then start it and wait until it is exposed. This copy-paste drifts easily. The tools should share one setup, so each tool contains only what it does differently.

Right now the check-screenshot program builds a one-argument QApplication from argv[0] and calls pellora::ui::SetUpApplication. It creates QtMessageBoxes and a frmPellora from the UTF-16 forms of argv[2] and argv[1], then wraps the form in a PelloraWindow. Later it calls window.Start(), returns 1 if form.Unloaded(), activates the window, and fails if QTest::qWaitForWindowExposed fails. The find-screenshot tool repeats these steps almost exactly. I will move them into a shared test helper, PictureWindow, which takes argv[0], the program folder and the claim file. It owns the application, the boxes, the form and the window, and its Shown() covers start, unload check, activation and exposure. Callers then bind references to picture.form and picture.window. That keeps the rest of each tool's body unchanged, and common/utf.h and ui/application.h drop out of the tool.

Order matters in the check tool. Its timer, which answers the modal windows from inside their loops, has to be created and started before the window is shown, because showing can open modals. So I keep constructing PictureWindow up front but call Shown() only after timer.start(). The find tool can call Shown() right away. Member order inside PictureWindow must build the application before the boxes, form and window. A test should make sure each tool still exits with 1 when the form unloads or the window never becomes exposed, and still writes its PNG otherwise.